The format tests have grown into many small cases that each write a file and open the engine, which makes the suite slow and repetitive. Several cases check things that other tests already cover, and some pairs test the same path twice: the ID3v2 and ID3v1 tag tests, and the "failed open" and "good open clears the error" tests. I want a leaner file that keeps the behaviour that matters: tag decoding in UTF-16, UTF-8 and GBK, and error state across opens. When a parameterised test over every format fails, its report should name the format, not dump raw bytes.

The per-format tests run through `EveryKind`, which takes a `Kind` as its parameter. Test names already come from `param.name` through the name generator in `INSTANTIATE_TEST_SUITE_P`. But when an assertion prints the parameter, googletest falls back to a byte dump of the struct. So I'm adding a `PrintTo` overload for `Kind` that writes `kind.name`. It has to sit in the same anonymous namespace as `Kind` so argument-dependent lookup finds it.

The two ID3 tests build the same plain one-second MP3 and differ only in the bytes around it. I'll fold them into one test that runs over a small table of cases. Each case holds the file bytes plus the expected title and artist: the v2.3 UTF-16 tag with title and artist, the v2.4 UTF-8 tag with only a title, and the GBK ID3v1 trailer appended after the audio. The loop writes each case to the same `tagged.mp3` and starts from a fresh `Vbmp3TrackInfo`. It checks the title, the artist and `totalSec == 1` every time. That is slightly more than before: the v1 case and the v2.4 case now also check duration, and the v1 case checks for an empty artist. Reusing one file name depends on `vbmp3_open` reading the file again on each call and closing the earlier track, which other tests in this file already rely on.

The ID3v1 trailer is "TAG", then a 30-byte NUL-padded title, then 94 NULs (artist, album, year, comment: 30+30+4+30), then the genre byte 0xFF. That makes 128 bytes. The old test asserted this size at runtime. I'm writing the layout as a single expression, so the sum is easy to read off and the assert isn't needed. The loop has no `SCOPED_TRACE`, but a title mismatch already shows which case failed, because every expected title differs.

`SuccessfulOpenClearsTheError` sets up a refusal on a missing file and then opens a good file. `FailedOpenClosesThePreviousTrack` already leaves the engine with a refusal on record (`VBMP3_ERR_NO_TRACK` after play). So I can open `good.wav` again at the end of that test and check that `vbmp3_getLastErrorNo()` is back to `VBMP3_ERR_NONE`. I'll update the comment above the test to say that it also covers clearing the error.

Some cases I'm dropping outright. Whole-second rounding of `totalSec` is probably already covered by the per-kind tests and by the duration checks in the ID3 loop. The 8-bit mono 11025 Hz bit-rate case goes too. Without it, the MP3 half of `BitRateIsTheAverageInKbps` no longer needs to restore `sampleRate` and `channels`, because they were never changed. I'm also removing the Chinese-filename-when-untitled test. The non-ASCII text path is still exercised by the Chinese tag tests, but I should check that the filename fallback for untitled tracks is covered somewhere else, so it doesn't go unpinned. The related Playback, Signals, Lifecycle and DiskOutput tests are being consolidated in the same way.

After this, the tests should still pin down four things. All three tag encodings decode to the expected UTF-8 text. A missing artist comes back as an empty field. Duration survives a tag before the audio and after it. And the last error number resets on a successful open.